When a workbook export runs out of disk space, the error the user sees speaks in the spreadsheet library's own terms (a zip or temporary-file error) rather than saying the disk is full. It also does not say whether anything was saved. The user should instead be told which file could not be written, that the disk is full (no space left on device), and that the workbook was not saved. Any older file of that name must stay as it was, and no leftovers may remain in the folder. Other refused writes should likewise give the system's reason in words.

Today WorkbookWriter::WriteTo calls workbook_close. If that returns an error and nothing else failed earlier, the text comes from lxw_strerror(e). The text names a library stage, such as creating the temporary file or a zip operation, and gives no reason the user can act on. Close has two more failure points of its own: mkstemp for the temporary file next to the target, and the rename of that file onto the target. Both already use std::error_code(...).message(). None of the three messages says that the workbook was not saved, although the temp-then-rename design means the old file stays in place.

The cause is that libxlsxwriter turns a refused write into its own error code, and the system's errno is the only trace of the real reason. So I set errno to 0 just before workbook_close and read it just after. For the error codes that mean a file write (creating the xlsx or temp file, reading the temp file, the zip open/add/close family), I use that errno when it is non-zero. For any other lxw error I keep lxw_strerror, because those are not disk problems.

errno can come back as 0 even though the library failed, since the library may clear or overwrite it on its way out. Rather than fall back to the library text at once, I check the target's folder with statvfs: if f_bavail is 0, the disk is the likely culprit and I take ENOSPC. When the folder is empty I check "." instead. This is a guess, but a narrow one, since it only fires for write-type errors on a disk that truly has no free blocks. Replacing the library messages with a fixed table would not work, because it could not tell a full disk from a permission problem.

For ENOSPC I want fixed wording, "the disk is full (no space left on device)", whatever the system locale says. This keeps the window's message stable, and tests can compare it exactly. Every other errno still goes through generic_category().message(). I put this in a small helper and use it in all three places. For the rename failure I only pass ec.value() to it when the category is generic or system; otherwise I keep ec.message(), because the value would mean something else. All three messages then end with "The workbook was not saved." so the export page shows one consistent error.

I have to leave the structure of Close intact. It still removes the temporary file in the catch-all when anything throws, so a failed write leaves only what was there before. I also need the extra headers for statvfs and errno.

Tests should fill a small disk of their own, mounted for the test and skipped where it cannot be mounted. They should pin the exact message, including the quoted path, the full-disk words and the not-saved sentence. They should also check that the old file's contents are unchanged and that the folder holds only the ballast file and the original file. A test at the result-page level should show that the same text reaches the error dialog and that the export button stays enabled.